The rig's receiver, with its carrier over given buffer spans and its tone on bin 46 of a buffer, is built by hand in three test files, each with its own copy of Rate and Frames. The copies can drift apart. There should be one shared helper for all three.

Today the same loop appears three times. Two test files each have a local helper that maps each buffer pair to frame offsets by multiplying by Frames and sets ToneHz to Rate times 46 over Frames. The PTT test's WriteReceiver repeats this inline with constexpr 2048 and 44100. I'll move the logic into the rig's own file, next to WriteReceiverWav, and declare it in the header. The header defaults are 44100 and 2048, so WriteReceiver can call it with only the buffers. The station test keeps its Carrier wrapper and passes its own Rate and Frames through, because its rate may differ. The copy that rounds At upward drops its private helper. It probably relies on the defaults, which is worth checking.

The vector is now taken by const reference rather than by value. I also cast Frames to double explicitly, which makes the floating-point division obvious. The frame offsets stay unsigned 64-bit products, the same as before. While I'm editing the station test, I'll fold its three repeated rig-plus-FakeLine setups into one withFakeLine lambda. The existing tests should pass unchanged, and that is the check: identical carriers and tones.